The labels app can only preview and print its own window and table. It cannot show the pages of a banded report from a .dfm form file, with its bands, labels and barcodes over the form's own dataset. Users want a report preview, both from the File menu and from the command line through a `--report FILE` option. The screenshot mode should then capture that preview, so report output can be checked automatically.

The window header declares export, print and preview actions, which work on the window's own model and barcode. Nothing keeps a report job alive. I'll include cli/report.h and hold a std::unique_ptr<cli::ReportJob> as a member, because the preview's paintRequested callback fires again on every page-setup change. A job local to the function would be gone by then. I'll also keep a raw QWidget* for the open preview, and expose it publicly so main can grab it for --screenshot instead of the window. previewReport is public too, so main can call it. It returns false with an Error string when the form has no printable report, and main turns that into a nonzero exit. The dialog deletes itself on close, so the stored pointer has to be cleared when it is destroyed, and a second preview replaces the first.

Printing the report through a printer would expose a bug. Autosized barcode text kept the screen's tiny font height, because the font copy only refreshes on a later repaint. So PrepareDrawing needs to re-apply the control font when Scale isn't 1. Tests should cover two things. First, a printer-scale draw after a screen draw uses the scaled height. Second, the demo label sheet previews with zbar-readable EAN-13 codes, and a missing form exits with 1.